Writing an INI value with a line break in its section or key name stores it, but the next write or read under that same name no longer finds it. The write turns the break into a blank, while lookups still compare the raw name. Names the file format cannot hold are also written anyway: a "]" in a section name, an "=" in a key, or a key starting with "[". Those entries read back as something else and can damage neighbouring entries. Such names should match what was written, and unholdable names should be refused with the file left untouched.

Today singleLine replaces each '\r' and '\n' in a name with a blank before writing. So the section "a\nb" lands on disk as "[a b]". But sameName only trims and compares case-insensitively. A second write or read with "a\nb" compares it against "a b" and misses. The second write then appends a duplicate section instead of replacing the value, and the read finds nothing. The fix is to have both sides of the match apply the same substitution. I'll pull the replacement out into a small helper, lineBreaksAsBlanks, and use it in both singleLine and sameName. Then "a\nb" and "A B" both find "[a b]", and "c\r\nd" finds "c  d" with two blanks. I prefer this to rejecting line breaks outright, because the values path already accepts them as blanks.

Separately, some characters in names break the read side. A "]" ends the section header early, so "[a]b]" reads as section "a". An "=" splits the key, so "k=x" becomes key "k". A key whose trimmed form starts with "[" reads back as a section header, which " [k" shows. I'll check these up front in writePrivateProfileString and return false before touching the file, so the old contents stay byte for byte. The check runs on the trimmed, break-flattened names, matching what is actually written. Names like "[a" as a section or "k]" as a key are still fine, and so is "=[]" as a value, because the value is everything after the first "=". The header comment has to list these refusals.

Tests should pin three things. A repeated write to a broken name replaces the value in place, so the file holds "[a b]\r\nc  d=2\r\n". Reads work with either spelling. Each refused name leaves the file unchanged, while the permitted awkward names round-trip.